Parsing a label file currently keeps every line it finds, with no upper limit. A file made only of line feeds turns into millions of empty entries, and each becomes a table row and list item. Parsing should keep a sensible maximum number of lines and drop the rest.

Right now LabelList::Parse walks the text and pushes a decoded entry at every CR LF, lone LF or lone CR. After the loop it pushes whatever trailing text remains. Nothing limits how many entries it collects. Ids are at most 9 bits wide and real label files have a few hundred lines, so nothing useful lives past a fixed bound. I'll declare a public constant kMaxEntries of 65536 in the header and document it on Parse. I'm capping at parse time rather than in the table or list views. That way Count() and Entries() agree everywhere, and we never decode or store the excess in the first place.

The cap has to apply in both places an entry is pushed: the loop condition and the trailing-text push. A file with exactly kMaxEntries lines must keep them all, whether or not it ends with a line end. The test should cover that exact-bound case with a last line that has no terminator. It should also cover a few MiB of line feeds, checking that the count stops at the bound, that the last kept entry is the right one across a CR LF, and that Label() past the end gives an empty string.